The benchmark helper that builds the diagram-save batch (BEGIN TRANSACTION, then an update-or-insert per box, then a final delete of notes) builds its string differently from how the program's real save writes its batch. It grows the text piece by piece through temporary QStrings, so its timings partly measure string-building overhead the real save does not pay. I want the helper to build exactly the same SQL text for every box count and pass number, but in the same way as the real save, so that the timings reflect the save as it is.

LoteDeCajas starts from a QString holding "BEGIN TRANSACTION\r\n" and loops over the boxes. For each box it builds three temporaries: a zero-padded code like 'P000001' through QStringLiteral(...).arg with width 6 and fill '0', and x and y through QString::number from (k*7+vuelta)%800 and (k*3+vuelta)%600. It then joins a long chain of QStringLiterals and those temporaries and appends the result to lote. It finishes with the DELETE on MA_POSICIONES_NOTAS. The text is correct. The trouble is the allocation pattern: each box makes several short-lived heap strings plus a big concatenation result, and lote reallocates as it grows. The program's save writes its batch into room reserved once, so the benchmark is timing a different builder from the one it is meant to stand in for.

I plan to reserve once up front, using cajas times 400 plus 200 as a safe upper estimate (a box statement runs to roughly 350 characters), and cast to qsizetype before multiplying so large box counts don't overflow int. The code, x and y go into small stack char buffers via std::snprintf ("'P%06d'" and "%d"). Those are wrapped as QLatin1String, and every fixed fragment is appended as QLatin1String straight into lote. The literals are plain ASCII and the numbers are only digits, so Latin-1 is exact. I could have kept QStringBuilder-style concatenation, but that still makes a temporary for each box. Reserving once and appending in place matches how the save itself writes.

The edge cases matter because the text has to stay byte-identical. %06d has to match arg(k+1, 6, 10, '0'), and it does for positive values up to 999999. Past that, both print the full number. The 16-byte buffers easily hold "'P" plus seven digits plus the quote and terminator. Both moduli are non-negative when vuelta is non-negative, so no sign turns up. The old code joined "," and "'" as two characters, and I append them as a single ",'", which gives the same text. std::snprintf needs <cstdio>, and that include probably has to be checked or added. Callers of LoteDeCajas take a QString either way, so nothing else should need to change.

For a test, I'd compare the new output against a reference built the old way for a few (cajas, vuelta) pairs. Those should include cajas 0, 1, a few thousand, and a vuelta that makes the moduli wrap. The check is exact string equality, which confirms the save batch the benchmark sends is unchanged and only the build cost differs.